The ground-objects fuzz target has no hand-written seeds, so fuzzing starts from nothing and has to find the file's shape on its own: the per-cell offset table, the counted 12-byte entries and the two ways of framing the input. I want a small, readable starting corpus that reaches the real parsing paths at once, including the compact framing and the whole-file framing. It should cover several cells, several entries per cell, and values at the edges of the map and the heading range.

Today `main` registers seeds for shapedb, missions and features (plus sample files when a data directory is given), but nothing for "gndobjs". That target probably reads its input in two forms. If byte 0 has bit 7 set, the rest is the whole file: a 16384-byte offset table, one 4-byte entry per cell, followed by the data. Otherwise byte 0 counts (cell, offset) pairs of 2 + 4 bytes, and the bytes after them stand for the file from offset 16384 on. A fuzzer rarely stumbles on a consistent offset table and a valid count-plus-entries block by chance, so without seeds it stays stuck in the header checks.

I'll write a `seeds_gndobjs` helper next to the other seed builders, with a small lambda that appends one entry as six little-endian words: shape, x, z, heading, a zero word, and flags. The "two-cells" seed uses the compact form with two cells. One is in the middle of the grid (32*64+31) with three entries at offset 16384. The other is at the last column (5*64+63), with its offset computed as 16384 + 2 + 3*12 so it lands right after the first block. That second cell's entry sits at x and z 0x3FFF with heading 0xFFFF, to push the coordinate and angle limits. Across the entries the flag words differ and one sets 0x2000, so more than one flag value is exercised; I'm not pinning down what those bits mean.

The "whole-file" seed builds the full zeroed table, points cell 100 at offset 16384 (0x4000 little-endian), and adds one entry. It checks that the bit-7 path and an absolute offset past the table both work. Hand-computed offsets are easy to get wrong, so I'll check that both seeds actually load their entries in the parser rather than being rejected early.